Freeing every memory pool an event list recorded, each only once, is written out separately in several places: a test helper, a fuzz-style option checker, an abandon path, and a step's cleanup. Each copy differs slightly. I want one shared way to do this, so every caller frees pools identically.

Today each caller reads list->pools up to min(pools_in_use, kEvPoolSlots) and skips nulls or repeats before calling xmpoold. The copies differ in detail. One uses std::copy_n plus std::find. One uses memcpy with a nested seen loop. The option checker has its own inline loop. The step cleanup gathers the pools of both the list and its companion into a std::vector through collect_pools, then deletes them. Some copies check for a null list and some skip null entries, so they are not all the same. The pools must be copied out before any deletion, because the list itself lives in the first pool.

I plan to put two functions in the events namespace. add_recorded_pools appends unseen, non-null pools into a caller's fixed array, up to a capacity, and returns the new count. It accepts a null list. delete_list_pools builds on it. The append-with-count shape lets Held gather the list and its companion into one array of 2 * kEvPoolSlots without a vector, and dedupe across both before deleting anything. The test header can re-export it with a using declaration. A test should pin down that a pool recorded twice, or shared between list and companion, is deleted once, that null slots are skipped, and that no pool is left alive afterward.